Text fields in the game's dialogs only know a cursor. There is no way to select text, so a player who wants to replace a name has to backspace it one character at a time. Ctrl+A, Shift with the arrows or with Home/End, and typing over selected text all do nothing, and Ctrl chords such as Ctrl+S can even type a letter. Fields should behave as they do in every other program: Shift-extended selections, Ctrl+A to select everything, and Delete, Backspace or a typed key replacing the selection. Clicking or setting a text from the program should drop any selection.

Right now CreateKeyDownEvent handles Home, End, Delete, Back, Left and Right on a single cursor kept in SelIndex. Every other key goes through a long inline switch that maps key codes to characters for input modes 0 to 3, and the result is inserted when len < VisibleLines. Then the same function recomputes TopIndex and TextLimit so the cursor stays visible. The key path passes only shift, so Ctrl never arrives, and Ctrl+A is simply typed as 'a'. Nothing in the element record holds a second end for a selection.

The record has no spare room, and only one field takes keys at a time, so I'll keep the anchor on the application instead: SelDialog, SelElement and SelAnchor. The cursor stays in SelIndex as the end that moves. A selection(d, e) accessor returns the ordered span. It falls back to an empty span at the cursor when the field isn't the recorded one or isn't Active. Rendering can then paint the highlight from it, and tests can check it. I prefer this to a parallel array per element, because a stale anchor on some other field is harmless under that rule.

Ctrl has to run from KeyDown through FormKeyDown into CreateKeyDownEvent. I'll give it default arguments so the existing callers still compile. I'll pull the character mapping out into a free typedChar helper; that way the key handler reads as editing logic and the behaviour of the mapping stays as it is. In the handler, Ctrl+A puts the anchor at 0 and the cursor at len. Delete and Back cut a non-empty selection instead of removing one character. Left and Right without Shift collapse the selection to the side they point to. A typed character replaces the selection, and any other Ctrl chord types nothing. The length check becomes len - (to - from) >= VisibleLines, so a full field can still accept a replacement. A key that produces no character returns early, so it leaves the selection intact; that covers bare Shift and Ctrl and keys like OemPeriod in mode 0. After an edit the anchor follows the cursor, unless Shift was held with Home, End, Left or Right, or the key was Ctrl+A.

The view computation becomes editView, because SetCaption and SetSelIndex need it too. A text the program puts in should show as much as fits, rather than keeping the TextLimit of whatever was typed before. Those two setters should also forget the selection. One trap is ordering: SetCaption now clears SelElement and calls editView itself. So the key handler has to call SetCaption first, then editView with its own cursor and scroll, and only then record the anchor. Otherwise the anchor would be wiped. I'll also add a loop that moves the scroll back left while the tail still fits, so cutting a selection doesn't leave the field half empty. The scroll clamp can drop its std::max because the cursor is already clamped to be non-negative.

CreateMouseDownEvent sets SelIndex from the click position. It should also record this field with the anchor equal to the cursor, so that a press drops any selection.

Tests should use a table of key sequences on a fresh "Spiel" field, checking text, cursor and span. The cases: Ctrl+A then Back and typing; Shift+End from inside; Shift+Home then Shift+End pivoting around the anchor; Shift+Left undoing a Shift+Right; Left and Right collapsing; Home dropping the selection; Shift and Ctrl alone keeping it; non-typing keys keeping it; Ctrl+S and Ctrl+V typing nothing; and a full 4-digit number field taking a replacement while refusing a letter. A separate test should check that a selection disappears when another field is pressed or the caption is set.